Today a teacher has no record of what a student did during a session. Nothing notes which works and experiment windows were opened, which answers were accepted, wrong, or badly formatted, and which windows or works were finished. Nothing can be saved afterwards either. We want a journal of the run: reachable from the start screen, with the student's details typed in, and optionally written as a PDF when the program closes (`--journal-pdf PATH`). Separately, moving through experiments should not need the mouse. The Next, Back and Menu buttons on the command bar need keyboard shortcuts and tooltips.

At present the main window builds the start screen with its section and work panels and a hidden close button, and a command bar with BMenu, BBack and BNext. workClick opens the first form of a work and hides Panel1 and Label1. childActivated remembers the last activated experiment window and calls its FormActivate through guarded. windowClosing forgets the window's reference. closeEvent closes the remaining children and help, then accepts. None of these steps is remembered anywhere, so once the program exits nothing of the student's progress survives.

The journal itself belongs in its own type, journal::Journal, which the header already plans as a member built from a clock taken from MainServices. Here I only need to feed it at the points where the main window already sees events. A work starts in workClick, so recordWorkStart(form) goes right after the guard that returns early when the form is unknown or already open. That way refused clicks are not logged. A window is reached in childActivated, after the check that skips repeated activation of the same window. Passing the window's objectName and windowTitle lets the record show a readable name. A window is left in windowClosing, before its entry in refs_ is erased. Answer outcomes come from ExperimentWindow through Host::report, so the main window only implements that override. At exit, writeJournalAtExit runs in closeEvent after the children and help have closed. Their closing triggers windowClosing, so the journal is probably complete by that point.

The journal member is initialised in the constructor's initialiser list from services_.clock. That works only because services_ is declared before journal_ in the class, which the header ordering gives. Tests can then inject a fixed clock, and a null clock falls back to the system one.

For the teacher's entry point I put a plain BJournal button on Panel1 at a fixed geometry in the free corner near the credits. Its click goes through guarded like the other handlers, so an exception in the dialog is caught the same way. The dialog pointer is a QPointer, so a closed dialog is not reused.

For the command bar keys, my first idea was mnemonics in the button texts. But that would change the visible, translated texts, so I use QShortcuts owned by the main window instead. Each one presses its button with click(), and only when the button is visible. click() does nothing on a disabled button, so the keys are exactly as allowed as a mouse click. That covers a disabled Back and, presumably, the bar while Busy, without duplicating that logic. I set a tooltip per button naming the key: Alt+→, Alt+← and Alt+M. A table of button, key and tip keeps the three cases together.

Tests should pin down the following. Opening a work records a start once, and not for a refused or duplicate click. Activating the same window twice records one arrival. Closing records leaving. The PDF is written at close only when a path was set. The shortcuts click a visible, enabled button but do nothing while it is hidden or disabled. The BJournal button exists under its object name on the start screen.